The text we show on the terminal still lets some control characters through. C0 controls are already escaped, but C1 controls are not. These include CSI, OSC and ST written in UTF-8, and narrow bytes that the code page leaves unassigned. A terminal may act on any of them. Names from project files, registry hives and databases are anyone's text, so they need the same escaping, written as the character's code.

Messages that quote a long text also cut it at a fixed byte count. That can split a UTF-8 character in two. Quoted text should stop between characters.

TextForTerminal handles C0 controls today. ESC, BEL, DEL, CR and LF in a single-line text become \xNN, and a tab stays. Narrow text is converted from the code page to UTF-8, so 0xE9 becomes é, and text that is already UTF-8 passes through unchanged. Nothing is done about code points U+0080 to U+009F. A UTF-8 C2 9B or C2 9D therefore reaches the terminal as a real CSI or OSC. For narrow text it depends on the code page. A byte the page assigns, such as 0x9C (œ), becomes a letter. A byte it leaves unassigned, such as 0x9D or 0x81, probably converts to the C1 control with that value, and that control is then written out as is.

The fix is to treat the C1 range like C0. After conversion, any code point from U+0080 to U+009F is written by its code, so CSI becomes \x9B. U+00A0 is just above that range and must stay, and the tests need a case that pins that upper bound. Narrow 0x9C still becomes œ, so the escaping has to happen on the decoded character and not on the raw byte. Otherwise a byte the page assigns would be escaped wrongly. Text that mixes a narrow part and a UTF-8 part needs a case as well. A path like "caf\xE9\" followed by a UTF-8 CSI must keep its backslash, turn é into UTF-8 and escape the CSI. The multi-line form must keep its CRLFs while escaping C1 controls on either side of them.

The second problem is in the messages. Error text such as the registry's "cannot create ..." quotes at most a fixed number of bytes and then adds "...". A plain byte cut can end in the middle of a multi-byte character and leave a broken sequence before the dots. I want the cut to step back to the start of that character whenever the limit falls inside one. A character that ends exactly at the limit is kept. Narrow text, and bytes that do not form a valid UTF-8 sequence, are cut at the limit as before, since there is no character boundary to respect. Text no longer than the limit comes back unchanged and gets no "...".

For the cut, the tests use a limit of 4 and characters of 2, 3 and 4 bytes. They place the limit inside each character and right at its end, include two four-byte characters in a row, and add narrow and stray continuation bytes. Exactly four plain bytes must stay uncut. The tests need the new messages header.

Other callers have to follow. The registry's name-length message should count characters and quote at a character boundary. The IDE and the admin commands need a look to confirm they route every name, comment and path through the terminal escaping, because their tests now expect the C1 controls to be escaped too.